The sound-link test, along with the other warning-gauge tests, still depends on a fixture and record checkers that belong to the warning tests alone. Its record check compares only a few fields of the root image and hand-writes the link checks for the chain of readout strings. The gauge tests should use the project's common host test base and shared record checks, so that every element is checked the same way, including role, pivot and image flags, and the chain links are checked in one place.

Right now SoundLink derives from warning_test::WarningGaugeTest. It overrides SetUp, calls the base SetUp, places sound_link, zeroes each named variable and runs a frame. In RecordsAreAsTheHostReadsThem the root goes through warning_test::expect_common_element, which takes the gauge, type, bitmap 0x100 and position. Then a loop over elements 1 to 9 checks each readout string and checks by hand that the element above has exactly one next entry pointing to it, with a null second slot. Last, it checks that element 9 has no next.

The shared helpers in the records namespace already cover all of this. expect_element takes a designated-initialiser record that also carries a role label, the pivot and image_flags (0x83 here, compared with the hidden bit masked out). It also checks that the element names its own gauge, has no failures, and has zero special and reserved fields. expect_readout_string takes the host, gauge name, index and token. expect_chain with a count of 10 should replace the hand-written link loop and the end-of-chain check. So I move the fixture to host_test::HostTest, turn SetUp into the prepare() override without calling a base SetUp, and swap the includes to element_records.h, host_test.h and warning_gauges.h. The sign-switch and GPWS tests move the same way, so this file should match them.

One point to watch: the old fixture may have done setup that HostTest's prepare hook does not. I need to confirm that placing the gauge and zeroing the variables is still enough. The test itself should then pin a ten-element chain, a black-square root with bitmap 0x100 at the origin, and nine readouts on token 0.